The "query freedb" and "submit to freedb" commands appear in the main window's menus, but choosing them does nothing. They should open the freedb query and submit wizards for the current disc, so users can look up album data and send corrections.

Right now BindHandlers loops over kQueryFreedb and kSubmitFreedb and binds each to an empty lambda. The comment next to the loop says these are placeholders until the wizards arrive with their own controllers. Those wizards exist now: a QueryController drives a QueryDialog through status, match-list, no-match and error pages. So the placeholder can go. I'll bind each command to a free function from the freedb wizards header. RunQueryWizard takes *discs_, notifier_ and this as parent. RunSubmitWizard also takes *target_. I'm keeping the setup of controller and dialog in those helpers instead of MainWindow, so the window stays a thin dispatcher, the same way player commands forward to player_.

I still need to check that discs_ and target_ are always non-null when the menu is enabled, because both get dereferenced. A test should check that triggering each command actually opens its wizard, with the window as parent. It should also check that cancelling through the query dialog's reject routes through the controller rather than closing the dialog directly.